The render summary folds the time spent loading the matrix into the real-time factor. That overstates how slow rendering is, most of all for short inputs with large matrices. The summary should report the load time on its own and base the real-time factor on rendering alone, and the documentation should say so.

Today the summary line gives the output's duration, a real-time factor and the peak of every output. The documentation defines the factor as time spent rendering divided by duration. In Renderer::run the matrix is loaded by loadMatrix before render runs. I am splitting that load out: run will time loadMatrix with a steady clock and keep the result in a loadSeconds member. printSummary will then print "after loading the matrix in" that figure, next to the render seconds. The factor will be computed from the render seconds alone. The member's comment counts the switch to the matrix as part of the load.

The documentation has to match. I will list the load time in the summary line and spell out that the factor measures rendering after the load. A test should probably check that the summary mentions the load and that the factor stays within sane bounds. Separately, openFiles will refuse an output path that resolves to the input or the matrix, with a usage error. A new test case already expects that error and the "would overwrite" message. The exit-status paragraph of the documentation may need a look to cover it.